Parts of the source tree are not formatted to the project's clang-format style. Include blocks are out of alphabetical order: "text/AsciiText.h" comes before "audio/..." and "platform/..." headers. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Continuation alignment is off in places. Bring the audio engine code, and its neighbours, in line with the formatter so a formatting check passes and later diffs show only real changes.

This engine source does not match what the formatter produces, and neither do several related files (the audio object, the title and tag code, the track-end checks, tests, the library factory, UI helpers). In the includes, "text/AsciiText.h" sits above "audio/PlayableExtensions.h" and "platform/PathStyle.h". Sorted order puts it last. The second row of the kEqCenters initializer is indented one column too far, so it does not line up under the first row's values. The TAudioEngine constructor signature is split across two lines although it fits within the limit. The ChannelLength ternary in PlayFile breaks at the wrong point: its third operand sits on its own line, with the colon aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one indented line.

I'll run the formatter rather than edit by hand, so that every file ends up with the same include order and wrapping as a future check would demand. Hand edits risk small differences the check would still flag. Nothing about behaviour should change. The constants keep their values, and PlayFile keeps the same call order: StreamPlay, then MusicPlay, then the length query picked by isModule. The other files need the same formatting pass. The existing tests, which check the library call log and EqCenters, should pass unchanged, and a formatter dry-run check should then report nothing.